The document options page lays out its template grid badly: the name and template columns are not reliably fitted to the grid, and the code and counter columns have no set width. The memo fields on the attributes page can also show a horizontal scroll bar that is not wanted. The pages should render at sensible sizes with every column visible. There should also be a test that renders the pages and can optionally save pictures of them for a visual check.

Today TDocsOptionsForm calls FitColumns from its own resizeEvent. The form's resize arrives before the layout has sized DocsStringGrid, so FitColumns probably computes from a viewport width that is stale or not yet set. The middle columns, name and template, can then come out at zero or at the wrong width. The header still stretches its last section, which fights the manual split, and columns 0 and 3 are left at whatever default they get. I could re-run FitColumns later from the form, but a deferred call is fragile. What FitColumns really depends on is the viewport's size. So I install an event filter on DocsStringGrid->viewport() and refit on its Resize event, which also covers the scroll bar (always on here) and header changes. I replace the resizeEvent override with eventFilter in the header, turn off setStretchLastSection, and give the code and counter columns fixed widths. FitColumns already clamps with std::max(0, ...), so a tiny grid will not produce negative widths. Separately, the memo helper gets its horizontal scroll bar switched off, since it wraps to widget width anyway.

The test builds the attributes page, the docs page resized to 560×342, and an opened TDocEditForm with a seeded section, counter and TMVName. It shows and grabs each one and expects each image to be at least 300 pixels wide. When RLK_SCREENSHOT_DIR is set, it saves each image under the widget's objectName. Its main assertion is that column 2 of DocsStringGrid ends up wider than zero.